The device-list module of the configuration page also holds the summary shown below the tree: the device and detector counts, the predicted radio traffic and its locale-independent formatting. These are a separate concern. The summary should live in its own model module, so the device list holds only the rows under a tree item, and its behaviour stays unchanged.

The header today declares BuildDeviceList and DeviceAddressKey alongside SystemSummary, ComputeSummary, FormatThreeSignificant and SummaryText. Its comment says the page, the command line and the benchmark share them. The summary code walks the expanders and slots, counts security and fire detectors, and sums the reciprocals of the report periods into a traffic figure. It adds control panels and then doubles that figure under increased range. It then formats the result as "%#.3g" through to_chars, so the decimal point does not follow the locale. None of this has to do with listing rows. I want the summary in its own header and source under model, summary.h. The device list's header comment then points there instead of listing the command line as a user.

The move also takes away charconv and cmath from the device list source, and clocale from its test. Nothing left in those files uses them. The summary tests move with the code, unchanged: the edge cases ("0.00", "0.128", the doubled "0.256", a panel at "0.420", the silent key fob), the check that a Russian locale still prints "0.128 %", and the detector counts by kind. Every caller of ComputeSummary or SummaryText, probably the page and the command line, still needs a look so it includes the new header.